The alarm store tests do not follow the project's formatting style. Function and method bodies open their braces on a separate line, while neighbouring code keeps the brace on the declaration line. Some case tables and trailing comments are hand-aligned in ways the formatter would lay out differently, and at least one assertion runs past the column limit. Running the formatter on this file produces changes, so real edits get mixed with formatting noise. Bring the file in line with the shared style, changing nothing about what the tests check.

Right now every free function, fixture method and test body in this file puts its opening brace on a line of its own. That covers Dword, Sz, RecordPath, the AlarmStoreTest constructor, Values, Subkeys, Put, PutRecord, Changed, each TEST and TEST_F, and the set_value override in FailingStore. Indentation is already four spaces, so the brace placement is the main difference. The registry test and header that go with this change move from two-space indentation and indented access specifiers to four spaces with flush public and protected labels. The rotation host test loses its own-line braces in the same way. So this file is one of several being brought to a single formatter configuration, and I want it to come out clean under that configuration.

Most of the work is mechanical: join each opening brace to its signature. A few spots need care because the formatter makes layout choices of its own. The ASSERT_EQ in Put that calls set_value is too long for the column limit, so ERROR_SUCCESS wraps onto a continuation line. The Subkeys expectation in EachAlarmBumpsChangedOnceAndTakesTheNextId is split today but fits on one line, so it gets joined.

The case tables are where I'd be tempted to step in by hand. The formatter bin-packs the HalfOfDayAndFields table two entries per line and realigns the trailing comments. It spreads the KeyNamesReadAsThePhoneReadsALong table to one entry per line, because the hand-made columns no longer line up. I could wrap these tables in formatter-off guards to keep the current layout. But then the file's style would depend on markers rather than on the configuration, and the point is that running the formatter gives nothing to change. I'll accept the formatter's layout.

The edge case I have to check is that each explanatory comment in the time table still sits beside the case it explains once the entries share lines. The lowercase "am 1:00" case carries the note that only "AM" counts as morning. The "AM 915" case keeps the note about a missing colon. "AM 10:30 and later" keeps the nine-byte note, "PM 13:00" the 24-hour note, and the embedded-zero case its own. In each, the comment comes right after the entry it belongs to, so the meaning holds. The trailing comments on the malformed-record Put calls also get realigned, and the two longest ones sit at a different column from the rest. That is only cosmetic.

No logic, string literal, expected value or ordering may move. The u"PM 1\u00001:00" literal, the byte vectors for the too-short, too-long and odd-sized values, and the expected id lists all have to survive exactly as they are. Those encode the behaviour being pinned down, and a slip there would quietly change what is tested. Beyond this file and the others in the same formatting pass, nothing needs to change.

No new test is needed, since behaviour stays the same. What matters is that the file still compiles and every existing test passes unchanged. The formatter's check mode should also report nothing for this file, so later changes here show only real edits.